Running a replay of a recording still touches the plant's real persisted state. The control's reset reads and writes the state file and logs, including an open session kept across a restart and the energy counters. A replay must leave the real plant's state and logs untouched.

In Nachspielen, Zuruecksetzen() and Einstellen(a, v) run first. The clock override and NET::commandHook come after them, and only then is LOGClass::Quiet(true) called, just before lauf.Ausfuehren. So the reset runs while logging is still live. That is probably where the control loads or writes its persisted state, such as a session kept open across a restart or the energy counters. A replay can therefore pick up the plant's real session, or overwrite its state file and logs.

The fix is to switch to quiet before Zuruecksetzen and keep the saved warLeise value, which is already restored after Ausfuehren. I rely on Quiet also guarding the state-file read and write, not only the log output; that still needs a check in LOGClass. I also need to check the early-return paths between the reset and Ausfuehren, in case one of them returns before Quiet(warLeise) is restored. A test should replay with an existing state file and confirm that the file is unchanged afterwards, that the replay does not inherit the stored session, and that the quiet flag is back to its old value.